The 紫微 chart picture has no right-click menu, so there is no way to copy it, save it to a file, print it or export it as PDF. The tab should offer the usual picture menu: 复制, 另存为..., 打印 and 导出PDF. Output should look right on the printed page and in vector files, and it must show exactly what is on screen: the natal chart, the flow-year chart the user asked for, or the natal chart redrawn after a palace was clicked. Users want to keep and share these charts without taking screenshots.

Right now ZiweiTab builds a PictureView, hooks mouse presses to ImgziweiMouseDown, and creates one CZiDoump engine. That engine draws through a factory lambda that returns picture->BeginDrawing(). Nothing else can ask the tab for its picture, and the engine keeps no record a caller could replay. Users get the drawing on screen and nothing more. The shared PictureMenu provides copy, save, print and PDF for a picture view, and it takes a print ratio and the tab. Its save list includes svg, and the ChartTab interface has a DrawPicture(Canvas&) hook. So the tab has to hand the menu a view and a ratio, and it has to be able to draw itself again on any canvas. I set the ratio to 0.72 of printed height per width.

Copying pixels from the view would handle bmp, jpg and png, but not svg, and vector export is the point of going through a Canvas. So DrawPicture builds a fresh CZiDoump on the caller's canvas and replays what the screen shows. That means the tab must remember what is on screen. I keep an optional Drawn struct holding the input, the trueSolar flag, an optional flow age and an optional click point. Compute sets it for the natal chart. LedtLiuKeyPress sets flowAge and clears click, but only after MakeFlowChart succeeds, so a failed flow year leaves the record as it was. DrawPicture returns false while nothing has been computed, and also if MakeChart fails.

The engine's factory returns a unique_ptr<Canvas>, so it wants to own what it draws on. The caller's canvas is only borrowed, so I wrap it in a small ForwardingCanvas that passes every call through to the target and owns nothing. Each drawing covers the whole picture. If every layer went into an SVG, the file would carry hidden layers under the last one, so only the final drawing should reach the canvas. The factory checks a flag and returns nullptr until the last step. This probably relies on CZiDoump skipping drawing when the factory gives nothing, and that still needs a check in the engine. The flag is true for MakeChart only when neither a flow age nor a click follows. Otherwise it is set before the final MakeFlowChart or ClickPalace.

Clicks are the tricky part. A left click either redraws the chart around a palace or only brings up a reading. To tell them apart, I count drawings: the on-screen factory now increments drawings_, and the mouse handler compares the count before and after ClickPalace. The click is recorded only if a redraw happened. The raw pixel is a poor thing to replay, so I store the bottom-right pixel of the palace's cell on a four-by-four grid of the view size. By the comment's reasoning, that pixel lies below every star and mark, so replaying it hits the same palace with no reading.

StarFateTab gets the same treatment in parallel, with its own ratio and its own replay of the natal and flow charts. The header needs the Drawn struct, the counter, the popimg member and the DrawPicture override, plus the optional and QPoint includes.

Tests should pin down the following. DrawPicture returns false before any 排盘. After Compute it draws the natal chart onto a recording canvas exactly once. After a flow year it draws only the flow chart. After a palace click that redraws, it reproduces that redraw. A click that only shows a reading leaves the record unchanged. A failed flow year keeps the previous state. The menu also needs checks that it is attached to Imgziwei under the expected object names.